The login fields (username and password) accept control characters below U+0020 today, whether they are typed, committed by an input method, pasted or inserted. Such characters, SOH among them, can end up in the messages sent to the server. Every edit field should refuse them. Trade fields should still show capitals.

Right now makeEdit sets up a bare QLineEdit with no validator. Only makeTradeField adds one afterwards: an UpperCaseValidator that forces capitals. So edtUsername and edtPassword take anything, including a pasted "\x01", and the wire format uses SOH as its separator. I don't want every caller to remember to filter. The fix belongs in makeEdit itself, so every edit gets one validator that drops characters below U+0020. Letter casing then becomes a required parameter (as typed or as capitals), not a second validator attached later. A field can hold only one validator, so keeping UpperCaseValidator next to a new filter would mean one replaces the other.

makeTradeField then just passes Capitals, and the login form passes AsTyped for both fields. The validator has to act on every path into the field. A test should cover each field with typing, an input-method commit, a clipboard paste and QLineEdit::insert. It should check that tab, CR, LF, NUL, \x01 and \x1F vanish while spaces and printable text stay in order.